The setup window and its test helpers still use opaque, numbered names: the class is TForm18, and its controls are GroupBox1, Label13, ComListBox, Panel1 to Panel4, BitBtn1, Memo1, cbBaudRate and so on. The timer is a public member called Timer1, and port discovery is wired through TGetComPorts and SerialPortMap. These names say nothing about what each piece does, which makes the tests and the window hard to read and maintain. I want every control, the window and the port provider to have descriptive names. What the user sees must not change: titles, captions, geometry and behaviour stay exactly as they are.

The shared test fixture wraps a form in FormControls. That class finds each child widget by its object name through find<T>("…"). WindowFixture builds the window, gives it a port provider, and offers helpers: listed(), row(), click(), and a tick-waiting routine. Every one of these is tied to the old names. The class is TForm18, the list is found as "ComListBox", and the provider is a TGetComPorts built over a SerialPortMap. The waiting helper connects straight to the public member form->Timer1 and reads its interval.

The rename starts in the window's form definition, so the object names change at the source. The fixture's lookups match those names as plain strings. If I rename the form and leave the strings alone, nothing fails to compile, but every find<> returns nothing useful. So each string has to follow the new object name exactly: communicationsGroup, portLabel, availablePortsLabel, portList, configurationGroup, baudRateLabel, baudRateBox, usbRow and com1Row to com3Row with their labels and Rts/Dtr boxes, saveButton, dataUpdatedPanel, terminalView, frameLog, pollRadioBox and pollBaudBox. I am giving the member variables the same names as the object names, so a test reads ui(w).portList and not some third spelling.

The window class becomes SetupWindow, so the fixture holds a std::unique_ptr<SetupWindow>. Port discovery becomes a PortListProvider that takes the system paths directly. The fixture no longer builds a serial port map and hands it in, and it no longer includes the old discovery and platform headers. I could have kept the two-step construction under new names. But the map is an internal detail, and the callers only ever passed the same paths. Construction from paths is what the window's own session already does, so the fixture stays simpler. That the provider still uses the fake system's paths the same way is something I still need to check in its constructor.

The public Timer1 member becomes private state behind an accessor, tickTimer(), which returns a reference. The tick-waiting helper keeps its logic. It connects to the timeout signal, counts ticks, and waits count times the interval plus 1000 ms. Only the access path changes. Tests elsewhere that stopped the timer and called Timer1Timer() by hand now call tick(). The log helper reads the log's lines through the window rather than through the widget. So the other test files need the matching renames, and I still need to look over any remaining use of TForm18 or the old object names across the project.

The edge to watch is what users actually see. Some visible strings echo the old names. The poll baud combo still shows "cbBaudRate" as its edit text until a rate is picked, and the log's first line is "Memo1". These are user-visible contents, not identifiers, so they stay as they are, and the tests keep checking them. The window title, the size of 451 by 282, the fixed-size constraint and every control's geometry also stay untouched. The grown-size comment now refers to terminalView at 203, 324, 417 by 337.

For the tests, the geometry and caption table is the key check. It lists every new object name but com1Rts, com1Dtr, com2Rts and com2Dtr with its rectangle and text. If a name was missed in the form or the fixture, the lookup fails there at once, and the values confirm nothing moved. The diagnostic-control list, the checkbox state helper and the port-click flow, which waits for "Using COM900", all go through the renamed members. Together they cover the list, the check boxes and the timer accessor.